When a player must raise money to settle a debt, the find-money window opens on top of the turn-options panel. That panel holds the property list and the Mortgage button the player needs. The window should sit beside the panel so those controls stay visible and clickable.

Today the frmFindMoney dialog is probably placed by Qt's default logic, centred over its parent. That puts it on top of fraTurnOptions, where lstProps and cmdMortgage live. The player then has to move the window aside before mortgaging anything to cover the debt. I plan to give the dialog its own placement step, PlaceOverBoard, which puts it over the board area and not the turn-options panel. A placed_ flag makes sure this runs only once. After that, Refresh or a later show does not move it back, and it does not override a spot the user has dragged it to. I still need to check where the board widget sits relative to the panel and how the window is shown.

The DebtSettledByMortgaging test should pin down the outcome, not exact coordinates. It builds the panel's rectangle in global coordinates from fraTurnOptions using mapToGlobal and size. It then checks that findMoney's frameGeometry does not intersect that rectangle. The check uses the frame rather than the client area, so the title bar counts too. It sits right before the test selects a row in the list and clicks Mortgage, which is where overlap would get in the way.